The test helper is named TestApp, but most tests only use it to locate source files, built data and fixtures, or to stand up a scratch folder of databases. They do not need an application. The helper should be named and shaped after what tests actually use it for. The answer-bank test and the other tests should go on working against the renamed helper.

This test opens each edition's folder under data/banks in the source tree. It builds that path from TestApp::sourceDir(). Most of the other tests reach for TestApp only for sourceDir(), builtData(), fixture(), or a throwaway instance that makes databases. The section fixture is the one place that reached into the app through t->user. So the helper is really a folder of test data, and TestFolder describes it better. With the rename, the fixture's makeUser now takes a UserDatabase explicitly, instead of the helper carrying one. Keeping the old name and adding an alias would leave the misleading name in place, so I rename outright.

Here the change is mechanical: the include and the one sourceDir() call switch to TestFolder. The path and the book*.txt filter stay as they are. I still need to check that TestFolder::sourceDir() returns the same root as before. The existing shippedBanks rows should pass unchanged, and so should the empty-folder qInfo case.